The object panel only offers New organic, New synthetic, Delete and Information. The other object commands users expect are missing or do nothing: duplicate, mirror, merge two objects, make an organic object synthetic, and derive one. Ctrl+D opens project information when it should duplicate the current object. A mirror cannot be taken back with Ctrl+Z right after it is done. Merging needs a way to pick the second object, by clicking its row in the object list or choosing it from the pop-up under the strip, and Escape should call the wait off.

In this file, HandleStrip computes where the object pop-up opens and calls ObjectPopUp itself. The list's lower edge stays where ten rows would end, so the list is shifted by (10 - rows) * kObjectRowHeight to open right under the strip. A merge that is waiting for its second object should let the user pick that object from this same pop-up. The new object commands code therefore needs the placement too. Copying the arithmetic would let the two places drift apart, so I am moving it into a public ChooseFromStripPopUp, declared in the header, which gains a forward declaration of SceneObject. HandleStrip then keeps only the press-phase check and the SetCurrentObject call.

Undo is the other part. UndoLastChange goes straight to the task recorder's single level or to history, and RedoLastChange does the same in the forward direction. A mirror is its own inverse, so right after one I want Ctrl+Z to mirror again instead of stepping history. Both functions ask TakeBackCurrentMirror first, after the null current-object check, and return kLoopRedrawViewFull if it acted. I put it ahead of the RecordingTasks branch on purpose, so the mirror is taken back even while tasks are recorded. Pressing Ctrl+Z twice mirrors the object back again, so the user gets a toggle rather than a descent into history. I still need to check in the commands code when the mirror stops counting as "current", so that an edit made after it makes Ctrl+Z reach history again.

Outside this file, Ctrl+D moves to DuplicateCurrentObject and the header comment on OpenProjectInformation changes to match. DispatchPress and HandleKey need to route presses and Escape to a waiting merge, and the object panel needs enable and check states for the new items. The test should pin down several behaviours. Ctrl+D makes a second object and makes it current. Ctrl+Z after MirrorObject restores the points exactly, and a second Ctrl+Z mirrors them again. Escape ends a waiting merge without creating anything. A click on another object's list row produces a third object with both objects' points.